When a message sits queued, or scheduled and already due, the API gives no hint why it is not going out. The reader has to check /modems by hand and match each modem against the message's routing. A message's description should say, when it is due and no modem it may use can take it now, which modems those are and why: down (with its last error), at a limit, or on a gateway that has gone silent. It should also say when no such modem is known at all. The /modems listing should also show each modem's ICCID, its parts sent today and how far it is into its limits.

Today Describe builds a message's JSON from the TOutgoing alone. It gives status, attempts, the modem that took it, the routing list in "modems" and timestamps, but nothing about why a queued message is still queued. Everything needed to answer that is already in the store's modem records. Each TModemRecord carries Up, LastError, Limited and LastSeen, and /modems already uses LastSeen against kStaleMs to call a modem "stale". So the answer can be derived at read time by passing the records into Describe. No new state needs to be stored on the message.

I want the rule in its own free function, WaitingReason(message, modems, now), outside the anonymous namespace so a test can call it with a fixed clock. It returns "" unless the message is msQueued, or msScheduled with SendAt at or before now. A scheduled message whose time has not come is waiting for its time, not for a modem. It considers only modems the message may use: all of them when Modems is empty, otherwise those whose Name is in the list. If any eligible modem is fresh, up and not limited, it returns "" at once, because that modem may take it. Otherwise it joins one clause per eligible modem, as gateway/name plus the state. The state is "its gateway is silent" when the record is older than kStaleMs, "down" (with LastError in parentheses if any), or "at its limit (...)". Staleness is checked first, because a silent gateway's Up flag can't be trusted. If no modem matched, the reason is "no modem is known", or "no modem named x, y is known" when the message names modems.

kStaleMs and NowMs both have to move up above this function, into a block ahead of it. I'll close and reopen the anonymous namespace around WaitingReason rather than reorder the whole file. The /modems handler repeats the chrono cast inline, so it can simply call NowMs. The list endpoint should fetch Store->Modems() once per request, not once per message. The single-message endpoint fetches the records per call.

Alternatives I'm not taking: the store has, or will have, NextDue, which tells which message a modem would claim. That answers a different question, and it costs store queries per message. Judging only from the records is cheap and matches what an operator sees in /modems. I'm also not trying to reproduce the gateway's least-used ordering or route matching beyond the name list. The reason only appears when nobody eligible is available, so ordering does not matter.

Alongside this, the record now has ICCID, Usage and PartsToday fields, filled in by the modem link. /modems should expose "iccid", "parts_today" and, when non-empty, "limits_used". That lets the limit named in a waiting reason be read next to the counts.

The test should pin down the exact joined text for a down modem with an error, a limited modem and a stale one. It should cover an unknown name, and the empty result when one eligible modem is free. It should check that an unrouted message sees the whole pool, that an empty pool gives "no modem is known", and that a scheduled message is silent before SendAt but explained after. A sent message should give "".